When the "Keyer to Use" setting is "Rig", loading the settings treats it as the software keyer. The loader only recognises "WinKey" and "Software". A saved rig-keyer choice should survive a reload so users who key CW through their radio keep that setting.

Right now ReadMainSection reads "Keyer to Use" with a default of "Software". It maps exactly "WinKey" to KeyerChoice::WinKey, and anything else, "Rig" included, falls to KeyerChoice::Software. The enum needs a Rig member, which probably has to be added elsewhere alongside this. The writer that saves the setting and any UI that offers the choice also still need a look. Without this, a rig choice is silently downgraded on the next load.

I'll keep the existing exact, case-sensitive string comparison and read the text once into a local so it can be checked against both "WinKey" and "Rig". Unknown or missing values still default to Software, which keeps older files loading as before. A test should pin that "WinKey", "Rig", "Software", an absent key and an unrecognised string map to WinKey, Rig, Software, Software and Software.